In the designers' numeric input boxes, the key filter only catches typed keys. Text pasted or dropped into a box gets in unfiltered, so letters, commas and line breaks can end up there. Edits that raise no key press (Delete, cut, paste, undo, a drop) also do not mark the design as modified. Pasted or dropped text should be filtered the same way typed keys are, and every edit the student makes should count as a change to the design.

Right now `cablear` hooks only KeyPress and LostFocus on each box. `teclaCaja` filters typed keys and probably marks the design modified. A paste, a middle-click, a drop, Delete or undo never reach that path. The input boxes are now `Caja` widgets, which expose a `filtroPegado` hook and emit `textEdited` for every edit the student makes, but not for a step's `setText`. So in `cablear` I set `filtroPegado` to `shell::FiltrarTextoNumerico` for any box that casts to `Caja`. In `cargar` I connect every `QLineEdit`'s `textEdited` to `setModificado(true)`. I use `textEdited` rather than `textChanged` so that a step writing a result does not mark the design dirty.

Two things need a check. A typed key may now call `setModificado` twice, which should be harmless. Boxes that are not `Caja` simply get no paste filter. The test pins the filter itself: "a1,5x" becomes "1.5" with a single beep, control characters are dropped, and each call makes exactly one locale lookup.